The chart's new tangent and area cards need to show slopes and areas, in values such as 12.25 m/s or 1234567 m·s, to three significant figures. Today the formatter offers only fixed decimals and the shortest round-trip form, and neither fits values whose magnitude varies this much. The wanted output rounds from the exact binary value, takes halves away from zero, and keeps trailing zeros. Plain notation is wanted for ordinary magnitudes and exponent notation for very small or very large ones, so readings stay compact and comparable.

The number formatter has fixed-decimal output (formatFixed, appendFixed) and a shortest round-trip form (formatShortest). Neither gives a set number of significant figures. The tangent and area cards print slopes and areas with their units, so I'm adding formatSignificant(value, digits). It rounds from the exact binary value with halves away from zero, so 12.25 gives "12.3" and 2.675, which is stored just below the tie, gives "2.67". Trailing zeros stay, so 2 gives "2.00". Values with 1e-4 ≤ |x| < 1e6 are written plain, and the places past the significant figures become zeros (1234.5 gives "1230"). Outside that range it uses exponents in the same style as formatShortest. To get ⌊log10⌋ I read the exponent off the 17-figure scientific form, which cannot round up across a power of ten. Using log10 directly could land on the wrong side near those powers.

The tricky cases are carries, because they change the exponent. 9.996 becomes "10.0", 99.96 becomes "100", 999.5 becomes "1000", 0.000099996 becomes "1.00e-4", and 99950 becomes "100000". Exact ties also matter at large magnitudes: 12350 and 1235000. Zero of either sign prints "0.00", or "0" with one digit. NaN and ±∞ follow formatShortest's words. The test should pin all of these down, plus 1e300, 6.02e23, a different digit count (3.14159 to 5 figures gives "3.1416"), and a negative carry into exponent form (-9.9996e6 gives "-1.00e+7"). The header comment should match these examples exactly.